Several tests read the last (or first) entry of a recorded list, such as updated dialogs, shown message boxes, log lines or sent commands, straight off the container. If nothing was recorded, that read is undefined and can crash the test run instead of failing the one assertion. I want such reads to report a clean, readable test failure.

Here the diagnostics test checks EXPECT_FALSE(rig.dialogs.updated.empty()) and then compares rig.dialogs.updated.back() with HiddenDialog::RunEngine. EXPECT_FALSE does not stop the test, so if the list is empty, back() still runs on it. That is undefined behaviour. It may crash the whole binary or compare garbage, and the failure then points nowhere useful. The same pattern appears across the suite: boxes().shown().back(), QStringList::last() and first(), takeLines().back(), commands().back(). Turning each EXPECT into an ASSERT would work in some places but not in loops over cases, and each test would have to remember to do it.

So I'll add one shared helper header under support. It offers accessors for the first and last element that work on std and Qt containers alike. On an empty container they record a gtest failure rather than indexing. Each affected test includes that header and switches its call sites. The existing empty() check can stay as documentation. A test of the helper should show that an empty container produces a nonfatal failure and no crash, and that a non-empty one returns the right element.